Recolouring an already computed escape-time picture, for example after changing palette density, offset or transfer, or toggling relief, is too slow. It should take only a few milliseconds so the controls feel immediate. The colours must stay identical to the ones produced while computing, bit for bit.

Today every pixel pays for a division by controls_.density in position(), an fmod by the palette's entry count, and a fresh colorCount() call in atPosition(). On top of that, colorKeptRows goes through kept.at() for each pixel, which checks bounds and builds an EscapeValue every time, and twice per pixel when relief is on. I'll compute 1/density, the entry count and 1/entries once in the EscapeColouring constructor and multiply by them. Computing and recolouring share the same object, so they still agree exactly. The multiply-and-floor wrap is not exact the way fmod is: the rounded product can land the result at or beyond entries, or just below zero. The existing `turned < 0.0` fix-up and the final guard, which I'm widening to require `turned >= 0.0` as well, keep the index in range. entries_ of zero or less gives perEntries_ of 0 and still returns colorAt(0).

For kept values I'm adding per-row pointers, countsOf and continuousOf, and reading them directly. Row 0 always gets a previous value of {-1, -1.0}, matching the old behaviour. A test should check that recoloured output equals freshly computed output, with and without relief and spread. It should also check that large and negative offsets always produce a valid palette index.